The management window's "Varaukset" and "Tee Varaus" pages do almost nothing. The booking page holds only an extra-info label and text box. Opening a booking for a place from the map only makes that place the current one and shows the window; no booking actually starts. The reservations page is empty.

I want both pages working: starting a booking for a place and day, and showing a given reservation. Each page should refresh whenever it becomes the visible one, including the page that is already open when the window appears. The note telling the user the map updates on close should also stand out clearly.

Today `TFormSQL::CreatePages` builds every page as a bare `QWidget` and captions it inside the `page` lambda. The employee page's widgets are made in `CreateEmployeeTab` and stored as a long list of members on the form. Its handlers, from `TabSheetTTShow` through `DeleteEmployee`, also live on the form. The places page is built the same way by `CreatePlacesTab`. The booking page is a `QFormLayout` with `LabelLisatiedot` and `MemoLisatiedot`, and `TabVaraukset` has no content at all. The only show behaviour is a `currentChanged` hook that calls `TabSheetTTShow` when the employee page is selected.

Adding the full booking and reservations pages in that style would double the form's members and methods again. Pages need to reach one another, too: starting a booking sets the place number, and the places page changes it when a place is renumbered. So I'm giving each built page its own class, `TReservationsTab`, `TBookingTab`, `TPlacesTab` and `TEmployeesTab`, all derived from a common `TManagementTab` that takes the form and an object name and offers a `PageShow` hook. The form keeps typed pointers to them. It exposes small entry points for cross-page needs: `CurrentPlaceNumber`, `SetCurrentPlaceNumber`, `StartBooking` and `ShowReservation`, which forward to the booking or reservations tab. This means I don't have to keep widening the form's public widget list. `TabAsiakkaat`, `LisaaAsiakas` and `TabSheetTilat` stay plain widgets for now. I'll build the page objects first and add them in one loop over (widget, caption) pairs, which keeps the tab order and captions in one place.

Show handling becomes generic. `ShowPage` casts the widget to `TManagementTab` and calls `PageShow`, so plain pages are ignored. There are two subtleties. First, `QTabWidget` emits `currentChanged` when the first tab is added, and that happens during construction before anything is wired up. So the signal handler only acts when the form `isVisible()`. Second, re-selecting the active tab emits nothing. That means a page already open when the window reappears would never refresh, so `FormShow` calls `ShowPage(PageAsiakkaat->currentWidget())` at its end. That call comes after the extra-info text is set and the memo is cleared. Before, the employee refresh ran only on a tab switch. Now the same rule covers every built page.

Several things follow from the move. The `Flag` helper and all the employee code, including the public `DeleteEmployee`, go to the employee tab, so the header's declaration goes as well. The header drops most of its widget forward declarations in favour of the four tab classes. `FormShow` now reaches `LabelLisatiedot` and `MemoLisatiedot` through the booking tab, and the ini lookup for `Lisatieto_EN`/`Lisatieto_FI` stays as it is. The booking page probably needs the day shown in the main window, so the form gains a `ShownDay` callback that the main window must set; I still need to check who wires it. `LabelUpdate` gets red bold text, and a `ShowReloadNote` fills in the map-refresh message and shows it, so pages can raise it without touching the label directly. `FormShow` still hides the label on each show.

Other callers need a look. Any code outside this file that used `Labelvarauksennro`, `DBGridPaikat` or the other removed form members must go through the tabs or the new accessors. The places code that renumbers a place should use `SetCurrentPlaceNumber`.

Tests should pin down the following. Tab captions and their order are unchanged. No page's show handler runs during construction. Switching to a built page while the window is visible runs its `PageShow` exactly once. Showing the window runs the handler of whichever page is current. Plain pages are skipped quietly. `StartBooking` ends with the place number visible on the booking page. The employee add, save and delete flows behave as before, including the refusal to delete one's own account.